This window test file mixes two kinds of checks. One reads a project file straight through the file layer and checks that over-long texts are cut to a data file's text length. The others drive the main window. The file-layer check belongs with the other project file tests. The helper that builds a copy of the written project fixture with some element values swapped out is private to this file, so other test files cannot use it. I want the file-level check kept with the project file tests, the helper shared, and this file limited to what the window opens and shows.

Right now this file defines a local `projectWith`. It reads the `projectfiles/written.qvk` fixture. For each element name it finds the first `<element>` and the matching `</element>`, and replaces the text between them with the given value. Two things use it. One is the `ProjectFileTexts.AreHeldToTheLengthOfADataFilesText` test, which calls `ProjectFile::read` with a `PipeClassType` catalogue and a version of 150. The other is the `LongTexts` fixture, which writes a project named with a megabyte of 'N' and opens it through the window. The first test has nothing to do with a window, so it is out of place under a `FreshMainWindow`-based suite. It is also why this file includes `ProjectFile.h` and `PipeClassType.h`.

I'll move the helper into a small shared test header so any test can build a modified written project the same way. A copy in each file would drift apart, and this helper hard-codes the fixture path and the replace logic. I'll keep its behaviour exactly as it is, including the first-occurrence match. It also assumes each element is present: if a tag is missing, `indexOf` returns -1 and the splice lands in the wrong place. That is the existing behaviour, and I'm not changing it here. Giving the shared version a name that says which fixture it edits makes call sites easier to read than a bare `projectWith`.

The `ProjectFileTexts` test moves, unchanged in its assertions, into the project file tests, probably the file that already exercises `ProjectFile::read`. Those assertions are: entities counted as the characters they stand for, so 3000 `&amp;` become `kMost` ampersands; the four-byte UTF-8 character repeated 3000 times cut to `kMost / 2` copies so no surrogate pair is split; `AddonLbl` and `QVTank` cut to `kMost`; and `TransLengthPreV` still read as 120.5. Once it is gone, this file no longer needs the `ProjectFile` and `PipeClassType` includes, and it needs the new shared header. Its opening comment should now describe only window behaviour: long texts in an opened project and in pasted fields.

For tests, I need to confirm the moved test still passes in its new home and that the window test still opens `huge name.qvk` using the shared helper. Wherever the new header lives, the build files for both test targets probably need to see it.